The "out of memory" failure report is built separately in three places: the extraction report, the bad_alloc handler in run, and the exported hook used after out_of_memory() ends a run. Each spells out the same file action and wording. They should share one definition so that all three always print an identical message.

Today three places report the same failure, and each calls report_failure with the input path, FileAction::kRead and the literal "out of memory". The first is the kOutOfMemory case in report_extraction. The second is the std::bad_alloc catch in run. The third is the exported report_out_of_memory wrapper, which is reached after out_of_memory() has ended a run. Nothing ties these copies together, so a change to the wording or the action in one could drift from the others. I want one function in the placeharvest namespace, declared in the run report header next to report_extraction, that takes the input path. All three sites should call it.

I put it in the run report file outside the anonymous namespace so run and the export layer can reach it. The exported wrapper keeps its name and signature and only forwards, so anything already calling it is unaffected. Qualifying the call as placeharvest:: keeps it from resolving to the exported function of the same name. A test should check that each of the three paths produces the same report for the input file.